In a networked game the chance-card deck and the cards players hold do not stay the same on every machine. Card requests, named deals and discards go through per-player messages handled by the city, and playing or discarding a card empties the hand locally at once, before the play reaches the others. Machines can then disagree about which cards are in the deck and who holds what. Dealing, keeping, discarding and playing should take effect at the same game tick everywhere, so that all machines share one deck. A single-machine game must behave as it does now.

Today the deck runs on the old player-message path. When a player's countdown in CPlayerChance::HourlyTick reaches zero, it posts PLAYER_MESS_CARD_REQUEST to kCityPlayer. CChanceDeck::DrawCard takes that message, picks a card and reposts it to the sender as PLAYER_MESS_CARD_HELD, undoing the draw if the repost fails. DealCard does the same for a named card (message 47). DiscardHeldCard posts PLAYER_MESS_CARD_DISCARD and clears the hand right away. PlayHeldCard posts a PlayCardMsg and also clears the hand right away, even though ApplyChanceCardEffect returns the card to the deck only when the message is applied.

That is the cause of the drift. The deck changes only where the city handles the message, and the hand changes on the machine that clicked, at the moment it clicked. Nothing ties either change to a tick that every machine shares. Keeping a card has no message of its own, so other machines cannot know the card was kept.

My plan is to make the deck a plain, deterministic object. DrawCard takes no message and returns the card, or 0 when none can be dealt. DealCard takes a card number and returns whether it was in the deck. HourlyTick then runs on every machine and, when the countdown runs out, draws directly and calls SetHeldCard. This works because every machine draws at the same tick from the same random state. The player's own decisions (keep, discard, or deal a named card from a script, the console or a load) go out as one new networked message, CardChoiceMsg, type 25. It is applied through ApplyCardChoice at the delivery tick, next to the existing play-card message. I could have kept the player-message path and added more reposts, but that still applies changes on one machine only, so I am not taking it. Routing needs CardChoiceAllowed: only the host (sender 0) or the player's own machine (player number plus one) may send a choice, and only for a player in use with a real chance card. Deals of kCardNeverDealt cards are refused when applied.

Because the hand now changes only when the message is applied, the local sender needs a guard. I am adding choiceSent_. PlayHeldCard and DiscardHeldCard set it and refuse to send a second message while it is set. SetHeldCard, ClearHeldCard and Restore reset it. Keeping does not set it, on purpose: a player may keep a card and then play or discard it before the keep arrives. ApplyKeep only moves state_ from dealt to kept for the same card, so a keep that arrives late after a play does nothing. ApplyDiscard checks the card, a non-empty state and that the card is keepable. ApplyDeal requires an empty hand and a successful deck deal. ApplyPlayed, called from ApplyChanceCardEffect, clears the hand only if the card is still the one held.

Other code has to follow. The header declarations and comments change. The message struct needs its own Visit bounds for choice and card. Its kind has to be registered in the message table with a route. The include moves from engine/files/save_game.h to session/save_chunks.h, and I still need to confirm that the saved-state types come from there. Any other callers of the old DrawCard and DealCard signatures, or of the PLAYER_MESS_CARD_* codes, still need a look.

The tests lose the CityMessage helper. Draw becomes a direct deck call, and Give and Keep post the message and then run kMessageDeliveryLead + 1 ticks. They should pin down that a seed's deal order is unchanged, and that once every first-day card is out the deal returns nothing. A held card should change only after delivery, not when the message is sent. A second play or discard should be refused while one is pending. A keep followed by a discard before delivery should end with the card back in the deck and the hand empty.